The SDL window tests start a fresh Xvfb server for every test, and they bring up SDL's video and tear it down for each window. When SDL opens its X display connection again and again in one process, the X libraries get loaded and unloaded repeatedly. Mesa's GL path also leaves allocations at exit that the leak checker cannot attribute. A test that dies early can also leave a stray Xvfb running. The tests should share one display for their whole run, avoid GPU emulation, never leak a server past the test process, and stay clean under the leak checker.

Right now the fixture holds an Xvfb by value. Every SetUp starts a new server, setting DISPLAY to it, or skips with the reason it failed. The server is launched with posix_spawn and the inherited environment, with the write end of a pipe passed as -displayfd. SdlWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every window, and the destructor calls SDL_QuitSubSystem. So each test opens and closes a display connection against its own short-lived server.

The trouble is that SDL's hold on the display is really a process-level thing. Cycling it per window unloads and reloads the X libraries. Once SDL's video stays up for the whole process, as the window code will now do by checking SDL_WasInit first and no longer quitting in the destructor, the test fixture has to match. SDL keeps its connection from the first window to the end of the process, so the tests need a single server that outlives every test. I'll move the server into SetUpTestSuite and TearDownTestSuite as a static pointer, along with a static string holding the failure reason. SetUp then skips with that reason, for every test, when the start failed. I'm using a heap pointer and not a static object so the order of teardown is explicit and a failed start just leaves it null.

Since the server now lives across the whole suite, a crash or an early exit must not orphan it. posix_spawn can't set a parent-death signal, so I'll switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), close the read end of the pipe, exec the binary, and _exit(127) if exec fails. The parent's error path now tests mPid < 0 and closes both pipe ends as before. execv inherits the environment, so the extern environ declaration and spawn.h can go. An exec failure now shows up as the child exiting, not as an error from the spawn call. That is probably caught by the existing wait on the displayfd pipe, but I still need to check it.

SetUp will also set SDL_RENDER_DRIVER to software. Xvfb has no GPU, so Mesa's GL emulation tests nothing the screen-grab comparison cares about. It also unloads at exit with allocations the leak checker can't attribute. The grab in WhatIsPresentedIsWhatTheScreenShowsScaled now reads the display from sServer.

The GDI layer's globals are changing alongside this into a state object that is never destroyed, so a thread still drawing at exit finds them whole. Those globals include the system colour brushes that GetSysColorBrush used to keep in a function-local static. For tests, the existing pixel comparison should keep passing across several TEST_Fs sharing one server. It's worth checking that the second window in a process still works without reinitialising SDL, and that a run under the leak checker is clean.